The main settings file has round-trip tests that load a text, save it and spot-check a few keys, but nothing fixes the exact bytes the program writes. A key could be renamed, reordered, dropped or reformatted on both the load and the save side and every test would still pass, while files written by earlier builds or read by other tools quietly stop matching. I want the saved output for the default settings, and for settings with every field changed, pinned byte for byte against stored reference files. Each reference file should also load back to the settings that produced it.

Today the tests for TMainSettings work through the text form. Read() builds a struct from an ini text. EveryKeyRoundTrips saves and then asks for single values such as Windows/Color, which it expects as "-2147483643", and Windows/Ask, which it expects to be missing. Checks like these catch a wrong value in one spot. They do not catch a key that both Load and Save have dropped from the shared table, a key name changed on both sides, or a change in the order of keys or sections. A symmetric round trip can't see any of those, yet each one changes the file on disk.

My plan is to compare the full output of Save into an empty win::TIniText against fixture files: one for TMainSettings(Env()) and one for a struct with every field moved off its default. I'll take the helpers from the test support header ScratchFolder.h: FixturePath finds the fixture and TScratchFolder::Read gets its bytes. Matching against the whole text covers key order, section order, line endings and number formatting in one check. Asserting every key on its own would be long and would still miss ordering.

I'll write the changed struct by hand, one assignment per field, in a helper named Changed(). I could build it from the settings' own key table instead, but a field that the table forgot would then be forgotten by the test as well. With each field set explicitly, a field missing from the table shows up as a gap between the struct and the stored bytes. Changed() needs to cover the awkward values. Big5 text goes through win::Utf8ToBig5, for the picture path, the font name, a host name and the speed-button labels. It also needs colours with the high bit set, such as 0x80000008, which the file writes as negative numbers, and a negative MoveToY. All tbCount toolbars get distinct values, as do all 16 foreground and background colours and all 12 speed keys, each carrying its index so a swap between slots is caught.

The reverse direction matters too. Loading each fixture with Env() should give back the struct that produced it, with one exception. Ask is written only by the start-up offer, and the existing test already expects Windows/Ask to be missing after a save. So the expected struct is a copy of the input with Ask set to false. That comparison needs operator== on TMainSettings. I still need to check whether it already has one; if it doesn't, a defaulted one is enough, just as TSite and TQuillonSettings are getting.

Other pieces have to move with this. The two fixture files have to exist under the settings fixture folder, holding what the current Save writes, and they should be reviewed by eye because from now on they are the record of the format. The directory-file tests and the Quillon settings tests are getting the same kind of byte-for-byte check against their own fixtures. Keeping all three in one style, using a case table with SCOPED_TRACE naming each file, makes a failure easy to trace to its fixture.

What the test must pin down is this. Save into an empty ini gives exactly the stored bytes, for both the default and the changed struct, and loading those bytes gives back an equal struct apart from Ask. Any later change to the file format will then fail here and will have to come with a deliberate update to the fixtures.